The serial line can open only local devices. Many bus interfaces sit behind serial-to-network servers, reachable over TCP either as a plain byte stream or as Telnet with the RFC 2217 COM port option. Today a user cannot point a port name at such a server. The wanted outcome is that a port name resolving to "rfc2217://HOST:PORT" or "tcp://HOST:PORT" opens that interface instead. It should keep the same calls and return codes, treat a lost connection like a vanished device, and, over RFC 2217, have Setup and SetHandshake set the remote line.

Right now CSerialLine::Open always goes through serial_device::OpenExclusive, then serial_line::MakeRaw, then flushes stale input. Everything after that works on the descriptor in m_port. Setup and SetHandshake write termios-style parameters through serial_line::WriteLineParams. FetchLineParams reads them back with ReadLineParams. Read and Write poll the descriptor, and the counters come from m_counterReader. None of this has anywhere to put a socket to a remote server, and termios calls on a socket would simply fail.

I want the network interface to be a second back-end, not a separate class the caller has to choose. The header keeps a std::unique_ptr<CNetworkPort> m_network. Its socket goes into m_port, so IsOpen, PortFd and the listener's waits keep working unchanged. In Open I ask NetworkUrlOf(device) whether the name stands for a URL. If it does, ConnectNetwork fills fd. If not, the existing device path runs, moved into OpenDevice so Open stays readable. While moving it I also set fd back to -1 after Release on a failed MakeRaw, so the caller never sees a released descriptor. The network helpers live in a separate source file. I branch on m_network instead of making CSerialLine polymorphic because the device path is the common one, and this keeps its code as it is apart from the move into OpenDevice and the POLLRDHUP wait.

Each place that touches the line hardware needs a network branch. Setup and SetHandshake return SetNetworkLine(params) after filling the same LineParams, so RFC 2217 can send and confirm the settings. FetchLineParams returns m_network->Line(). Write and Read hand off to WriteNetwork and ReadNetwork after StartTransfer, so the overlapped and time-out checks are still shared. ReadCounters asks the network port. HasLineCounters answers true whenever a network port is open. Close has to reset m_network rather than calling serial_device::Release, because the port object owns and closes its socket. The fd taken out of m_port is only used for the device case.

WaitReady is shared with the listener, so it must notice a server ending the stream. A half-closed TCP connection is readable and does not always raise POLLHUP. I add POLLRDHUP to the input events. When it fires I report ERROR_GEN_FAILURE with ECONNRESET, matching the network port's own mapping for a lost connection. I check it before the generic POLLHUP/POLLERR branch so the errno is set. For a tty, POLLRDHUP should not normally appear, so devices probably behave as before, but that is worth confirming on pseudo-terminals.

The constructor has to move out of line, since CNetworkPort is only forward-declared in the header. SetConnectTimeout goes into the header with a 2000 ms default, and the header comment describes the URL forms. Ordering matters for the listener. m_network must be set before any listener runs and reset only after it stops, and the header comment states that.

Tests should cover several things. A plain device still opens, sets the line and reads as before. Opening a name that maps to tcp:// against a local listening socket succeeds, and reads and writes pass bytes through. The server closing the connection makes a waiting read fail with ERROR_GEN_FAILURE and GetLastSystemError giving ECONNRESET. Close on a network line closes the socket exactly once. FetchLineParams returns what Setup asked for on an RFC 2217 line. HasLineCounters is true for a network line. Also, a failed MakeRaw leaves the line closed and m_port unset.